The in-process salvage helper used by the tests always writes its outputs through the real system calls. That means no test can make a single write, sync, rename or link fail partway through a run. We want tests that fail each output-side call in turn and check that the run reports the file and status and leaves every name as it was. Running many salvages in one test process must also leave that process's signal handling as it was before.

Today `salvage` builds the argument list and a `datmend::RunState`, installs the optional read function, report descriptor and error stream, and calls `run_datmend`. The state presumably already carries a `calls` pointer to the real system calls. I'll add a `const datmend::SystemCalls*` parameter, defaulting to nullptr in the declaration, and override `state.calls` only when it is given. Existing callers then keep the real calls unchanged. The header also needs the `io/system_calls.hpp` include. A test can then wrap each real call with a counter and fail call number N with EIO, and optionally refuse RENAME_EXCHANGE/NOREPLACE or hard links.

There is a second problem. Once the run starts changing names it blocks the fatal signals and never unblocks them. That is right for the binary, where the process exits, but in-process the mask leaks into the test process. After dozens of failing-call runs, later tests that send or rely on signals would quietly see them held. I won't relax that in `run_datmend` itself, because the permanent block is intended. Instead the helper reads the current mask with `sigprocmask` before the run and restores it afterwards. A signal left pending is then delivered on restore, which matches the test process's expectations. The tests should check that each numbered failure exits with an error and leaves no temporaries and no changed names.